When something other than an ordinary file sits where the program expects one of its own files, reading it goes wrong. A named pipe stalls the window until some writer appears. A device can be read without end. A multi-gigabyte file takes minutes and as much memory. A folder or socket gives an unhelpful error. This applies to the user list, the settings, the profile, groups, schedules, repeats, details, anniversaries, the thumbnail and the memo. Each should be refused at once with that file's usual damaged-file message, its path, and what was found there.

Today readFileBytes first asks realLocationRefusal whether the path leads out of the program folder. It then opens a QFile read-only and unbuffered, takes its size and reads it whole. Nothing asks what kind of thing the path is. Opening a FIFO for reading blocks until a writer comes, and that hangs the UI thread. A character device can report a size of zero and then stream forever. A huge regular file is read in full. A socket cannot even be opened, and the user only gets a system error string with no hint that the file itself is the problem.

I want the check to look at the thing actually opened, not at a path looked up beforehand. So I open the file with O_NONBLOCK and O_NOFOLLOW and inspect it with fstat. Checking with QFileInfo before a QFile open would leave a gap in which the file could be swapped, and the blocking open of a FIFO would still hang. A socket fails to open, so on that failure I stat the path to tell a socket apart from an ordinary open error. Anything that is not a regular file gets a reason naming what it is: a FIFO, a device file, a folder or a socket. A regular file larger than its kind's limit is refused with its byte count and the limit in MB. Those limits come from fileSizeBound: 16 MB for line files, 512 MB for schedules, 256 MB for rich text and 64 MB for pictures. Each kind gets its own limit because a schedule file can legitimately be far larger than a settings file.

Each caller then has to pass its kind and turn the failure into its own damaged-file message. It should join the message, the native path and the reason, which is what damagedReadText does. The callers are loadUserList, loadProgramSettings, loadProfile, loadUserSettings, loadGroupFiles, SchClass::LoadSchedules, the repeat store, readDetailsFile, AnnClass and the thumbnail reader. The profile, settings and group loaders must report this as damaged() in their StoreResult, not as some other failure. The memo page needs the same treatment and must stay read-only afterwards so nothing is saved over the file.

Edge cases need care. A link that stays inside the folder is still allowed, so I open it by its canonical path, and O_NOFOLLOW does not reject it. The details file's message apparently does not carry the path, so its test only checks the reason. The picture gives no message at all; unread, it is simply not shown, and what matters is that it returns quickly.

The test plants each kind at each of the ten places. The FIFO comes from mkfifo, the device from mknod as the null device (1,3), so that a mistaken read ends instead of running forever. The folder comes from mkpath and the socket from a bound AF_UNIX socket. The oversized file gets a recognisable start and is then resized one byte past its limit, so it stays sparse. Device nodes need privilege and socket paths are limited by the size of sun_path, so a planting that fails skips the row rather than failing it.

Before planting, each reader must read the intact fixture cleanly, so a refusal can't come from a broken setup. After planting, the read must return within 5000 ms. The message must begin with the file's damaged text and never with the "not as damaged" marker. Except for the picture, it must name what stood there (for the oversized file, the bound plus one followed by 바이트) and contain the native path. The details file is the one exception to the path check.